Horizontally scaling a frame down by a whole-number factor, such as halving its width, is slower than it needs to be. Every output sample still goes through the general per-sample lookup and weighted blend, even though at these factors the result is just every n-th source pixel copied unchanged. Whole-factor reductions are common, so strip processing pays for it on every frame. These cases should run noticeably faster on both single-byte and three-byte pixels, and use the wider vector code on machines that support it. The output must stay byte-for-byte identical to what is produced today.

Today `scaleRow` handles every horizontal scale the same way. `planColumns` builds three tables with one entry per output byte: `left` and `right` byte offsets and a weight `f`. The row loop then gathers two source bytes through those offsets and blends them. That is general, but it is an indexed gather per output byte, and the compiler cannot make much of it even with `IMK_VECTORISE`, because the access pattern lives in memory instead of in the code.

When `gScale.xs` is an exact multiple of `kOne`, the step from one output pixel to the next is a whole number of source pixels. Every weight is then 0, and blending with weight 0 gives back the left sample. So output pixel i is just source pixel i × step, with its bytes copied as they are. I should confirm two things before relying on this. First, that `blend` really returns `a` exactly when the weight is 0. Second, that `planColumns` sets `left` for output pixel i to byte i × step × bpp plus the channel, with no centring offset. If either is false, the fast path would change the output.

I will record the step once in `planColumns` as `wholeStep`, set to `xs / kOne` when the remainder is zero and to 0 otherwise. Then `scaleRow` can branch once per row instead of once per byte. The copy is a strided loop whose bytes-per-pixel and step are template parameters. That lets the compiler see a fixed stride and pick shuffles for it, instead of reading offsets from a table. I could instead keep the tables and just skip the blend, but that keeps the gather, which is most of the cost. Writing one specialisation for every possible step would bloat the code. So I specialise step 2, the common halving case, and let a step-0 instantiation take the step at run time for everything else, including step 1.

For the wide path I follow the pattern that `strip_kernels.h` probably already provides: a clone marked `target("avx2")` under `IMK_WIDE_LOOPS`, chosen at run time through `useWideLoops()`. A shared always-inline body keeps the two versions from drifting apart. `scaleRow` now needs `bpp`, so the call in `scaleStrip`'s `row` lambda must pass it. I need to check that `bpp` is in scope there, and whether anything else calls `scaleRow`, since those callers would need updating too.

There are some edge cases. The dispatch treats any `bpp` other than 1 as 3, so I need to check that only 1 and 3 reach this code. Otherwise a four-byte format would silently copy the wrong bytes. A step of 1 means the widths are equal, and it goes through the generic instantiation as a plain copy. The last output pixel reads source byte (newWidth − 1) × step × bpp + bpp − 1. That must be inside the source line, so I should confirm that `newWidth` is derived so this holds. When the step is not whole, `wholeStep` is 0 and the existing table path runs unchanged. The tables are still built either way, which is fine because `planColumns` runs once per setup, not once per row.

A test should scale random rows with both the fast path and the table path, and require identical bytes. It should cover steps 1, 2, 3 and 4, both 1 and 3 bytes per pixel, and odd widths. Where possible it should run with wide loops both enabled and disabled. It should also cover a frame that spans several strips, so that the `carried` line, which also goes through `scaleRow`, matches the old output.